Field names in the data module are spelled out as string literals at every use: "KorisnikX", "ID", "IDVozilo", "Korisnik", "Vrijeme", "Ukupno", "Lit", "Prosjek" and others. A typo compiles cleanly and only shows up at run time as a missing field. A renamed column also has to be hunted down by text search across the data module, the account rules, user administration and the demo data. Field names should be declared once, per table, so that a misspelling fails to build and every use of a column can be found. Behaviour must stay exactly the same.

Right now TDM1 names every column with QStringLiteral at the point of use. That happens when wiring masters: TAdminLog to TAdmin on KorisnikX, and each detail table to TVozilo_Osnovno on IDVozilo/ID. It happens in stamp (Korisnik, Vrijeme). It happens in the before-post calculations for Gume (Ukupno from Demontaza_KM and Montaza_KM), OsigPreg (Ukupno from Teh_preg and Osiguranje) and Kilometri (Ukupno, Lit, Prosjek, Zavrsno_Stanje, Pocetno_Stanje). It also happens in the ApplyTableChanges calls that key on ID. AccountRules, UserAdministration and the demo fleet seeder repeat the same practice with their own literals. Nothing ties these strings to the schema, so a misspelt name is only caught when the dataset lookup fails at run time.

I'll add a header, data/Fields.h, with one namespace per table under Fields: Administracija, AdminLog, Vozilo_Osnovno, Gume, OsigPreg, Kilometri. Columns that many detail tables share (ID, IDVozilo, Korisnik, Vrijeme, KorisnikX) go in a Shared namespace. This lets TDM1's generic code, such as stamp and the detail loop, say what it means without pretending it belongs to one table. Table-specific calculations use their own namespace, for example Fields::Kilometri::Ukupno rather than a shared Ukupno. The column happens to have the same name in three tables, but it is three different columns and should read that way.

I could have used plain QString constants or a string enum. In the demo seeder, though, `set` currently takes a `const char*` and converts with fromLatin1. I want one key type that converts implicitly to QString. Then Dataset::text/setText, TableDef::fieldIndex and ApplyTableChanges keep their signatures, and the key can also sit in a QStringList initializer, which the demo account rights list needs. So the header defines a FieldKey type, and `set` takes a `const FieldKey&`. TDM1.cpp itself needs only the include and the substitutions. Before building I still need to check whether setMaster and the Dataset accessors take QString by const reference; if they do, the implicit conversion is enough.

The key risk is a constant whose text differs from the current literal. Every constant must reproduce the existing spelling exactly, including case and underscores: Demontaza_KM, Teh_preg, Zavrsno_Stanje. The Kilometri logic must not move at all. The wrappedDifference call, the division-by-zero throw when the total is zero (with its two message texts), the rounding to hundredths with the negative-zero fix, and the comment about the record staying in editing all stay as they are. Only the field arguments change.

The other files follow the same pattern. AccountRules uses Administracija for KorisnikX, Korisnik and Vrijeme, and AdminLog::ID for the log. UserAdministration uses Lozinka and KorisnikX, and AdminLog::ID for the log. DemoFleet uses short namespace aliases (A, V) to keep the rights lists readable. The Boolean rights loop there still reads f.name from the schema, which is fine.

For testing, I want a check that walks every constant in Fields and asserts that Schema::table(...).fieldIndex finds it in the table named by its namespace, with Shared keys checked against each table that uses them. That is what makes a typo in the header surface. Beyond that, the existing behaviour tests should pass unchanged: the Gume, OsigPreg and Kilometri before-post totals, the Kilometri zero-distance exception, the stamping, and master-detail filtering by IDVozilo. Those confirm the substitution was purely mechanical.